The status file is rewritten every second, and each time it is read back and parsed, even when nothing has changed since the last write. It should skip that work when its content is unchanged and the file on disk is still the one it last wrote.

This header declares FileIdentity (device, inode, size, last-write time) and IdentityOf(path), which uses lstat. Next to them sits IsOpenForWriting, which walks /proc/<pid>/fd entries. To let the status writer trust what it last wrote, it needs that same identity taken from the descriptor it already has open, through fstat. It also needs to know the file is regular, so that the `RewriteSameBytes` check and the remembered identity use one structure. Adding this here would tie status writing to a header about scanning processes. So I am moving FileIdentity and IdentityOf into their own platform header, adding a `regular` field, an fd overload and a check for a last-write time that is still within a second of now. This header includes the new one, so code that gets FileIdentity through it probably still builds, and the lstat implementation moves out of the .cc.

Because `operator==` is defaulted, `regular` now takes part in equality, which is what the rewrite comparison wants. An mtime that is still "just now" probably cannot tell two writes apart, so that check is kept separate. Tests should pin down these points: IdentityOf(path) and IdentityOf(fd) agree for the same regular file; a symlink gives the link's own identity; a change to the inode, size or mtime breaks equality; and StatusFile falls back to a full read when the file was replaced.